On Linux tray hosts that show a StatusNotifierItem label beside the icon, the label carries a leading space meant for the title, and the label guide is just the current text. As the label grows, for example from 61°C to 100°C, the host resizes and the tray jitters. Hosts should get the bare label and a guide for the widest text the current settings can show, so they can reserve room once.

Today `content()` builds only a `title`, which is space-prefixed when an icon is shown, and `StatusBarController` passes that title to `tray.setLabel`. `StatusNotifierItem` then emits `XAyatanaNewLabel(label_, label_)`, and the `XAyatanaLabelGuide` property also reads `label`. So the guide always equals the current text. The space belongs in the combined title, but a host that lays out the label beside the icon adds its own spacing. I'll keep `title` unchanged for the other consumers. `MenuBarButtonContent` gets a separate bare `label` and a `labelGuide`, and the guide is carried through the inputs and the presentation state from the engine's `menuBarLabelGuide()`.

There are some edge cases. When the label text is empty, the state's guide is cleared so no stale width is reserved. With the icon hidden and no text, the label and guide both fall back to "Fan". `setLabel` has to compare the guide as well, so a guide-only change still emits. Tests should check the hidden-icon fallback, that the guide passes through, and that the icon case gives " 61°C" as the title but "61°C" as the label.